Attribute access on DotDict and OrderedDotDict instances (reading, setting, deleting keys as attributes) is slow because every access goes through the host's generic slot machinery before reaching the native __getattr__/__setattr__. We want it faster, with Python's lookup order and error behaviour unchanged.

Right now define_dot_dicts builds DotDict and OrderedDotDict with native __getattr__ and __setattr__ methods and binds them as they are. The host then fills tp_getattro/tp_setattro with its generic slot wrappers. Those wrappers look the method up on the type, bind it, and call it through the generic call path. For a class whose whole point is attribute-style key access, that overhead lands on every access. The shared helper install_fast_attribute_slots keeps the same order: ordinary attribute first, then __getattr__, with assignment going through __setattr__ and deletion through __delattr__. The difference is that it calls the native bodies directly. So for each class, right after build(), I call it whenever the builder produced a class, and I return false if it fails. Binding to the module comes after that.

I'm not going to write faster getattro functions for each class by hand. The helper handles things per class that matter. If someone reassigns __getattr__ or __setattr__ later, the host reinstalls its own slots. Subclasses of either class get the host's slots, and OrderedDotDict's base comes from OrderedDict, so the helper has to look in tp_dict for the methods the class defines itself. Tests need to cover several cases. A missing key should raise the same AttributeError as before. A real attribute such as a dict method should win over __getattr__. Delete and set should behave as they did. A subclass that overrides __getattr__ should still work, and so should patching the class after it is created.